The design report gives only the clock a level's recorded route leaves when played frame-perfect. That says little about whether a real person can finish in time. The report and its CSV export should also say how much of the clock is left when the recorded route is played at a person's pace, which is 8 s of looking and then 2.5 steps a second. If that pace runs out of time, the report should say how far short it falls. Separately, route counting should follow exactly the solver's move order, so the two cannot drift apart.

Today this file keeps its own PathWalk class in its anonymous namespace. It is a depth-first walk with its own memo, its own on-path set and its own move ordering: crumbling or double tiles first, then the fewest ways on, and in COUNT_WINS mode known winners first and proven losers dropped. That ordering duplicates what the solver's search does. The walk needs the Level only to look up CRUMBLE and DOUBLE tiles for the ordering key, which is why both count_routes overloads and the two PathWalk constructions carry an lv argument.

The solver is becoming one depth-first search whose moves are ordered once. Each use (solver, winnability test, path walks) brings its own policy for what to do at a state. The header now declares PathWalk with an Impl behind it, built from a StepModel, a mode and a cap. So I delete the local class entirely and use the shared one. The alternative is to keep a private copy and try to keep its ordering in step with the solver's. That is exactly the drift I want to end, so I am not keeping it. With the Level gone from PathWalk, count_routes(StepModel&, ...) loses its lv parameter. The Level overload, the PathWalk construction in count_routes, the LONGEST walk in route_choices and the call in make_report all follow the new signatures. route_choices keeps its lv parameter because it still uses it elsewhere. Other callers of the model overload elsewhere in the project still need a look.

For the human clock, the header adds a HumanClock member to Report. levelinfo gains press planning with a human mode, which human_clock probably builds on. In make_report I fill r.human only when the recorded route checked out, meaning r.record.moves > 0, and I run it on lv.solution. That way a level without a usable recording keeps a default HumanClock, and I expect its won to be false.

The text block gets three cases. If won and left is at least 0, it prints seconds left of the limit with a percentage from fraction(). If won with a negative left, the person finished the route but the clock ran out, so it prints "time up" and how many seconds short, negating left. Otherwise it prints a dash. The pace stated in the text, 2.5 steps a second after 8 s of looking, has to match the constants the planner uses. I should check that rather than assume it.

In the CSV, the header gains human_left_s and human_pct before idea. One trap: the clock columns are written into buf, and the old code appended buf only at the end together with idea. Now I must do out += buf before reusing buf for the human columns. The human columns are "%d,%.1f," when won, so a negative left appears as a negative number, and ",," otherwise, keeping the column count fixed.

Tests should pin down a few things. Every CSV row must have as many fields as the header, both with and without a recording. The human line must take each of its three forms. route counts, capped and limited flags, and route_choices' longest-path figures must come out the same as before on the existing levels, which shows that moving the walk behind the shared search did not change what it finds.